Today there is no way to see the whole exchange with one person. Inbox and outbox are viewed apart, and the messages for a number cannot be pulled together. The contact list's menus, both the main-menu submenu and the right-click menu, should offer "Переписка", and so should the message context menu. Choosing it should show every message to and from that contact or number, from both boxes, in time order.

The contacts submenu mmContactsList now holds Добавить, Редактировать, Удалить, a separator and Поиск. The contact popup holds only the first three. Because the menu tests check entries by caption and by position, a new conversation entry changes their expectations. I am putting it right after Удалить in both menus. In the submenu that gives it index 3 and moves Поиск to index 5. In the popup it takes index 3. The popup entry pumConversation gets bound to actContactConversation in the same way the other pum entries are bound, so it appears in the same category as the other contact actions.

The test EveryEntryRunsItsAction should pin down that both new entries fire actContactConversation. It should also check that actSearch still fires from its shifted submenu position and from tbSearch. I am not adding a toolbar button for the conversation, so that row lists only the two menu entries. Elsewhere, the message popup gets actConversation appended after Удалить сообщение. The main form needs handlers that fill the message panel from both boxes, with a caption naming the contact or number. The message tests should cover ordering, and they should check that going back to the inbox restores the full list.